The resampler quality bench only measures conversion from 48 and 96 kHz to 44.1 kHz. Streams at 192 kHz are not covered. The filter grows with the ratio, so a fixed quality that is cheap from 48 kHz may be costly from 192 kHz, and today we cannot see what it costs or whether it still keeps a 30 kHz tone out of the output. The table should also report SNR, alias rejection and CPU time from 192 kHz. There should also be a way to run just one quality, rate and duration, so an instruction counter such as valgrind can measure that single conversion on its own.

Right now main takes no arguments. It builds 1 kHz test sines at 48 and 96 kHz, a 15 kHz sine at 48 kHz, a 30 kHz alias tone at 96 kHz, and 19 kHz and 20 kHz sines for the passband edge. For each quality from 0 to 10 it prints snr48, hf48, snr96, alias96, the 19k and 20k levels, and us/s at 48 and 96. Timing comes through the pointer argument of resample, and it is divided by the four seconds of input to give microseconds per second. Nothing here looks at 192 kHz. That is the rate where libspeexdsp stretches the filter most, so it is exactly where a fixed quality can become expensive on the box.

I add 192 kHz inputs: a 1 kHz sine and a 30 kHz sine, each two seconds long instead of four, because at that rate four seconds of stereo is a large buffer and the conversion is slower. Two seconds still gives enough cycles for a clean SNR fit. Since the duration differs, the us/s192 column has to divide t192 by 2, not 4. That is easy to get wrong, so I keep the divisor next to the duration in my head. The alias calculation repeats the 96 kHz one: take the RMS of what survives and compare it to the input RMS of amplitude over √2. Use 0.5 when nothing survives so the log stays finite, and print the negated value. I name that second value alias2 so it doesn't clash with alias. The header and row format strings each gain three fields: snr192 (7 wide) and alias192 (8 wide, to fit the name), and us/s192 at the end. The two strings must stay in step field for field, and the comment at the top gets a line for the new columns.

Wall-clock microseconds on a PC say little about the device, whose CPU behaves differently. An instruction count is steadier, but running the whole eleven-quality table under valgrind would be slow and would mix every conversion together. So I add a second mode. With exactly three arguments (quality, rate, seconds) it builds just that stereo 1 kHz sine at amplitude 16384, resamples it to 44.1 kHz with no timing, and exits. It returns 1 if the output comes back empty so a broken run is noticed, otherwise 0. Parsing uses atol and atoi, which needs cstdlib. Any other argument count falls through to the table, so running the program bare still prints the table. The seconds value is multiplied in size_t so a long request doesn't overflow 32 bits. I check arguments by count rather than with named flags, because a script will drive this and simple positional arguments are enough.

I could have tried a quality lower than 4 only at 192 kHz inside the table. But the table is meant to show every quality at every rate, so that choosing a quality rests on numbers. The choice itself lives in the converter. It is moving from a fixed quality of 4 to a rule that lowers quality when the stream rate is several times the device rate, capping the filter length at what quality 4 costs from 48 to 44.1 kHz. The converter's comment points to this bench and to an instruction-count script, so the single-run mode has to stay stable for that script. Its argument order is quality, rate, seconds.

Edge cases: quality outside 0 to 10 or a rate of zero will probably make libspeexdsp's init fail. Then resample should return empty and the exit code becomes 1, though I should check how resample reports a failed init. With seconds of 0 the input is empty, the output is empty, and the run exits 1. That is acceptable for a measuring tool.

To verify, the table should show snr192 near snr96 at the same quality, alias192 rejection comparable to alias96, and us/s192 rising with quality faster than us/s48 does. In the single-run mode, the exit status should be 0 for a valid quality and rate.